Several settings tests each keep their own copy of the same QML snippet that opens the whole settings window at 780 by 540. The copies can drift apart from each other and from the size the app actually uses. The tests should all load one shared window definition.

This file renders scenes by loading a local kHarness. That snippet is a Window of 780 by 540 wrapping a SettingsView with objectName "settingsView". The SettingsView tests keep an identical kHarness, and the codes tests keep the same thing again as kWindowHarness. If someone changes the window size or the wrapper in one place, the others go stale quietly, and the rendered scenes could stop matching what the other tests exercise.

The shared test fixture header, where SettingsFixture lives, is the natural home, since every one of these files already builds a SettingsFixture and calls its load. I'll define kSettingsWindow there as an inline const QByteArray so that multiple test translation units can include it without duplicate-symbol trouble. That header also needs QByteArray included. Then I'll drop the local copies and pass kSettingsWindow to fixture.load in each file.

Other harnesses that differ, like the narrower one in the codes tests, stay local. The tests should behave exactly as before. Every loader should still find "settingsView", and the rendered scenes should come out unchanged.